The main popup menu only offers Import and the language submenu. Plan actions (new, open, save, compare) and undo/redo are missing from it, so users who rely on that menu cannot reach those common commands. They should appear there, grouped sensibly.

Right now TFormMain::BuildMainMenu creates PopupMenuMainMenu, adds only ui->MenuItemImport, and then builds the language submenu. The plan and undo/redo actions already exist on ui as MenuItemNewPlan, MenuItemOpenPlan, MenuItemSavePlan, MenuItemComparePlan, MenuItemUndo and MenuItemRedo. They just are not put into this popup. I'll reuse those same QAction objects instead of making new ones. That way enabled state, shortcuts and translated text stay in sync with wherever else the actions appear. Adding each group with addActions keeps the code short.

For order, the plan actions go right after Import, then a separator, then undo and redo, then another separator before the language submenu. The separators keep the file, edit and settings groups visually apart. The language submenu setup stays as it is. I probably need to check that these actions aren't already added to this popup elsewhere, which would give duplicates. A test should check the popup's action order, including where the separators fall, and that the language submenu still comes last in what's built here.